When staff edit the delivery address in the delivery-call dialog and then submit or modify, two things go wrong. If the agency refuses outright, the edit stays open but the order now holds the road and lot address texts that were composed for the request, not the ones the edit began from. Leaving the edit then does not restore the order's address whole. And if the open order changed while the request was out and already holds the sent address, the edit stays open. 취소 or 닫기 would then put the old address back over it. Both should leave the order's address correct.

Today `RequestCopy` builds the outgoing order. When the request carries the edited address, it runs `ComposeAddressTexts` on the copy, so the request goes out with the edited parts and freshly composed address texts. When the answer comes back, `TakeDelivery` copies the dispatcher's delivery part into the working copy. If the sent address does not stay (`sentAddressStays` false), it restores only `addr_detail` from what the working copy had before. Everything else the request carried, including the composed texts, now sits in `m_pOrder->delivery` even though the agency never took it. A refused submit or modify therefore leaves the working copy with address texts the edit did not start from. Putting the address back when the edit is left does not give the order what it had.

The fix in `TakeDelivery` is to remember the working copy's whole delivery part before overwriting, not only the detail string. In the not-staying case I restore the full address from it with `TakeWholeAddress`. I want to check exactly which fields that helper copies, so that the parts, GPS, detail and texts all come back, while status and the other dispatcher fields stay as the dispatcher reported them. Restoring only more single fields by hand would just move the same gap somewhere else.

The second problem is in `TellStateChanged`. When the verdict is `StateChanged` and `outcome.now` is present, the working copy takes the open order's delivery as it is now. But the dispatcher notes the edited address in the open order before sending, so the open order may already hold exactly the address the request carried. The edit is still open with `m_addressBeforeEdit` set, so 취소 or 닫기 would write the earlier address back over the order's real one.

So `TellStateChanged` needs to know what was sent. Submit and modify pass `&sent`, and cancel passes `nullptr` because it carries no address. The edit ends only when the request carried the edited address (`CarriesEditedAddress(*sent)`) and the current open order matches it (`SameAddress(outcome.now->delivery, *sent)`). If the open order holds something else, for example because someone else changed it, the edit stays open and leaving still puts the earlier address back, as now. After ending the edit I call `FillOrderValues` so the shown values follow the order.

I will not reuse `EndEditAsSaved` here, because it goes on to `WriteAddress` the sent address into the order. In this case there is nothing left to write: the open order already holds it. I will pull the three steps that follow its copy of `askedOn` into a small `EndEdit`, which resets `m_addressBeforeEdit`, clears `m_strRememberedDetail` and hides the editing boxes. `EndEditAsSaved` will call it too. The header also needs the new `TellStateChanged` signature, the `EndEdit` declaration and a corrected comment on `TakeDelivery`. The comment in `RequestCopy` should say "submit or modify", since both note the address.

Tests should pin down the refused case for both submit and modify. The setup is an agency result of 7 with a MESSAGE, after checking another place with detail "2층". The edit should stay open with the texts it began from, and leaving it should restore the order's address whole: parts, GPS, detail and texts. A state-changed test should check two things. When the open order holds the sent address, the edit closes and 취소 or 닫기 writes nothing back. When it holds a different address, the edit stays open. The repeated addrEdit/road/detail/addrCheck sequence in the existing tests can become one helper.